Saving the hotfix list of sent rows uses its own writer: it opens, locks, writes and renames its temporary file, and it has its own sweep for temporary files that killed processes leave behind. This copies, in a second form, what the upload code already does for the config file and the autostart entry. Saves should go through the one shared atomic writer, with the same behaviour as now: a shared temporary name, failing at once when another writer holds it, and the old file kept on failure.

Today save_sent_rows writes "<name>.tmp" itself. open_locked_temp_file opens it with open_regular_file, checks owned_alone, and takes a non-blocking exclusive flock. It then uses lstat and same_file to confirm that the name still leads to the file it locked, and it tries this up to three times before it gives up with EAGAIN. write_all loops over write. remove_left_over_sent_rows_files clears old temporary files, and is_temp_name accepts any "<x>.tmp" where sent_rows_name(x) == x. All of this duplicates the upload writer. It also forces base/file_read to export open_regular_file, owned_alone, same_file, open_folder, folder_names and os_error_text, which the writers of the program's own files share.

I plan to have save_sent_rows call upload::write_atomic, reached through upload/atomic_file.hpp and upload/folders.hpp in place of upload/storage.hpp. That writer takes an options struct, so existing callers such as save_config and AutostartEntry::enable move to {.access = FileAccess::OwnerOnly}. Those helpers leave file_read; I need to check where their remaining users get them now, probably base/file_system.hpp. The hotfix side keeps what only it knows. sent_rows_dir gives the folder. is_sent_rows_name recognises a real name: a flavor's name, "_", and four ASCII letters of a locale, with every other character kept. This is stricter than the old test, which took anything sent_rows_name left unchanged. Because of that, any generic sweep can be pointed at this folder and this predicate instead of a private cleaner. Whoever called remove_left_over_sent_rows_files must be moved to that sweep, which still needs a look.

Tests should cover several cases. A second save that finds the temporary name held fails at once and leaves the old file in place. The config file and the autostart entry still come out owner-only. is_sent_rows_name accepts proper flavor_locale names and rejects wrong locale lengths, non-letters, and names that sent_rows_name would change.